The command queue's error lines spell out their file tag, "ZAVO3.cpp", as a literal in each log call. Other files are moving to one per-file tag named once. This file should match, so the tag cannot drift between calls and the log output stays unchanged.

Today CommandQueue::Run catches a failing handler twice: once for std::exception, logging the code and e.what(), and once for anything else. Both ZAVO_LOG calls pass the string "ZAVO3.cpp" directly. This file is not the application file. It uses that tag on purpose, because the command thread belongs to the application object and the log readers group its lines under it. That reason is written down nowhere, so the literal looks like a copy-paste slip. Someone could "fix" it to this file's own name, or change one call and miss the other.

I'll give the tag a file-local name, kFile, in an anonymous namespace, with a comment saying why it names the application file. This matches the pattern the other files now use. I keep __LINE__ rather than fixed numbers. Only the config file pins its line numbers, because its readers depend on them. A test should check that both failure paths still log with the "ZAVO3.cpp" tag and the same function name and message text.